The spare web view prepared before the first window starts WebKit's web process early, by running a script in its empty document. Over launches of the shell, this made the first page appear later, not sooner. The first page should reach the screen as fast as possible, so prewarming should stop doing whatever slows it down.

Right now prepare_webview builds the spare view with its content manager and then calls webkit_web_view_evaluate_javascript with "0". The idea was that the web process would be up before the first load and that load would find it running. Measured over launches of the shell, the first page arrived later this way. So the script is dropped. The web context, the data manager on the profile folder and the view stay, which still starts the network process; most of that work is the display's EGL set-up. The web process then starts with the first load. Keeping an early process under some other trigger would mean new timing work with nothing to show it helps, so I leave it out.

The header comment needs rewriting to give this reason, and the test's expectations change with it. Before any window exists, there should be exactly one WebKitNetworkPr descendant and zero WebKitWebProces. After the "main" window's first page, there should be one web process. The test's comment saying the page runs in a process started ahead goes.